The terminal server cannot cope with large numbers of devices. Every connection gets its own thread. The connection cap ignores the process's open-file limit, so the service can fail at random once descriptors run out. A full server just refuses newcomers, even when the slots are held by connections that never identified themselves. Each refusal writes a log line. An accept failure stops accepting for good, and a fast terminal can flood the service with packets.

I want the server to serve many terminals on a bounded set of threads and never accept more connections than the descriptors allow. When it is full, it should free a slot held by a silent, unidentified connection. It should also drop connections that never send a device report, recover from accept errors on its own, and slow down over-eager senders. Its logs should stay readable under load. The data layer also needs a way to ask for a given connection to be closed.

Today `incomingConnection` builds an `OrbTcpSocket` and only then counts the connections. On refusal it logs a line and throws the socket away. Otherwise it creates a fresh `QThread` for the socket. `releaseSocket` posts a functor to that thread and blocks on a `std::promise` until the socket is aborted and moved back. It then quits, waits for and deletes the thread. The cap is `MaxConnCount` taken as is. The idle check compares wall-clock seconds, and nothing ever handles `acceptError`.

Thread-per-connection is the core scaling problem, so sockets will move onto a small pool (`IoThreadPool`) that hands out a thread with `acquire` and is told of departures with `release`. The blocking handback then has to go. Waiting on a pool thread from the server thread would stall every other connection on it. Instead I post a queued call by name to a new `dispose` slot on the socket. By name, not as a functor, because thread sanitizer builds see no ordering through Qt's queue for a functor's captures. Releases happen only from the server thread, and that lets `setData` and `readDataSlot` look a socket up under `m_mapMutex` and post to it safely. In the destructor the maps are cleared and releases posted. Then resetting the pool runs them before the threads end, and only after that are the retired IDs freed.

The effective cap becomes the lower of `MaxConnCount` and `terminalBudget` of the soft open-file limit. If that limit cannot be read (soft ≤ 0), `MaxConnCount` stands. The count is checked before any socket object exists. A refused or paused descriptor is simply `::close`d. When the server is full, I want to evict an unidentified connection before refusing. I keep `m_unidentified` keyed by accept sequence, plus a reverse map `m_acceptOrder`. Identified sockets are pruned from it lazily during the search. The victim is the one with the lowest `lastActiveMs`, and a strict comparison makes the earliest accepted win ties. `retireSocket` must remove entries from both maps, including a socket replaced under the same address and port. Eviction only counts as a success if the connection count actually drops.

The heartbeat loop switches to `OrbTcpSocket::nowMs()`, which is monotonic, so clock changes no longer drop everyone. Besides the idle limit, a socket that has not identified within `identifyLimitSecs` of `connectedAtMs` is dropped too. For `acceptError`, Qt stops accepting and does not resume by itself, and retrying immediately would spin. So a single-shot timer calls `resumeAccepting` after `acceptPauseMs`, if the server is still listening. Refusals, evictions, unidentified drops and accept failures each go into a windowed burst log. The heartbeat flushes these logs, and the destructor flushes them one final time.

For backpressure, the socket counts packets in flight and stops cutting past `maxPacketsInFlight`. `readDataSlot` must therefore call `packetHandled` after every packet, even while paused. When that returns true, it re-invokes `thisReadData` on the socket. I add a `closeConnection` slot wired to a matching `TcpDataMgtApi` signal, which probably still has to be declared there. The existing positional constructor delegates to a new constructor taking a `Limits` struct, so current callers keep working. The header needs the new members, and `OrbTcpSocket` gains `identified`, `lastActiveMs`, `connectedAtMs`, `packetHandled` and `dispose`.

Tests should pin down that `terminalBudget` and `openFilesWanted` invert each other across the point where the reserve stops growing. They should also cover the following:
- A connection over the limit is closed without being served.
- The longest-idle unidentified connection is evicted first, with ties going to the earliest accepted.
- A silent connection is dropped after the identify limit.
- Accepting resumes after an accept error.
- `closeConnection` removes exactly the named socket.